The labels drawn from the battery book for run files still come only from named packs. They carry no pack ID, because the old code leaves a TODO and fills the ID with nothing. Now the book keeps per-pack details under short IDs like "P0007". Every kept pack, whether named or not, should get a label carrying its ID. Retired packs should be left out. The pack details dialog in the book window also needs access to the clipboard.

Today bookLabels opens the book as a const object and walks the packs that Book::packs derives from the runs. It skips the ones without a name and pushes labels with an empty ID, taking the name, cells and rating from the figures. With pack details now stored by ID, the labels should come from Book::packDetails(). That way every pack that isn't retired appears, keyed by its ID, under the name the user gave it. Before reading the details, I have to call Book::identify on the runs, so any pack of those runs without an ID gets one first. That is why the book can no longer be const. I compute the runs once and reuse them for both identify and packs.

The details may have a zero cell count or no rating. The figures fill those in: the header says PackFigures.ratedMah is the user's value, else the description's. So I map each ID to its label's position and then, for every PackFigures whose id matches, overwrite the label's cells and ratedMah. Figures with an empty id, or the id of a retired pack, find no entry and change nothing. A test should pin down that retired packs are absent, that unnamed packs now get labels, and that the cells and rating come from the figures. Separately, BookWindow's constructor now takes a Clipboard before Background, so the call that builds it passes host.clipboard().